The code generator has a helper whose name suggests it produces a block entity's Java class source, like the neighbouring function that builds a block's class. In fact it only returns the entity's fully qualified class name. Anyone reading the callers can easily misread what they get. Please rename it so the name says what it returns. Generated output must not change.

Today `block_entity_class(p, bi)` returns `p.package + "." + bi.stem + "BlockEntity"`, which is a fully qualified class name. Further down the same file, `block_class(p, bi, names)` returns a whole generated class as text. With the two names side by side, a caller of `block_entity_class` would reasonably expect class source. Both `open_screen_code` and `block_class` even store the result in a local called `be_class`, which only makes sense as a name. So the fix is naming only: I rename the helper to `block_entity_name` so it reads as a name, and I do not touch its body or its comment about the full qualification needed for an entity nested in the main class. I keep the `be_class` locals, since they read fine as "the entity's class name" in string concatenation. I also considered returning a richer type, but that would be a far bigger change than this confusion calls for.

The related template constant in another file is being renamed too, so that its name no longer looks like a generated class. Because this is a pure rename, the main risk is a caller I miss. I still need to look for other uses of the old name across the project, for example in another generator file, since a missed one will simply fail to compile. No behaviour changes. Any existing generated-output tests should produce byte-identical Java for blocks with and without inventories. If anything needs pinning down, it is that the opened screen still refers to `<package>.<Stem>BlockEntity`.